Several source files, this parser test among them, have lines longer than 100 columns, and some wrapped expressions are broken in awkward places, such as a trailing "<< 0" left alone on its own line. The code should be laid out the way the project's formatter lays it out, so that running the formatter changes nothing and future changes show only real edits. Behaviour must not change at all. In particular, every test row keeps the same name, input, expected kind and count.

In the firstLine_data and rows_data tables, each QTest::newRow call streams its input bytes, an expected RecordsFileParser::Kind or flag, and a count or seconds value. A few of these calls go past 100 columns: the "header cut before its line end" row, the "header and more" row and the "leap day" row. The "header and more" row is also wrapped by hand, with its "<< 0" pushed onto a line of its own and aligned under the stream operators. That is not what a formatter with a 100-column limit would produce, so running it today would rewrite these lines and pull noise into unrelated changes.

I want each row to look the way the formatter leaves it. Where the row name plus the data is too long, the name goes on the newRow line and the whole stream chain moves to one indented continuation line. Where only the last operand overflows, as in "leap day", the break comes before "<< day" and the continuation lines up with the first "<<". I do this by reformatting, not by shortening row names or pulling byte strings into locals. Renaming rows would change how failures are reported, and new locals would be a real edit hidden inside a formatting pass.

The same pass probably applies to the other sources that break the limit: long comments, declarations and call arguments in the map, GPX and gpsbabel code. Those should be rewrapped the same way without changing meaning. Because these data rows are the fixtures themselves, I need to keep every byte string, expected Kind, count and seconds value exactly as it is. The tests do not need new assertions. They should pass exactly as before, and running the formatter afterwards should leave every file unchanged.